Installing a bundle archive onto a disk without room for it starts unpacking anyway. It fills the disk and then fails partway, which is wasted work and briefly leaves the volume full. An archive whose entries record smaller sizes than the data they really hold can write past any estimate of what it needs. An archive that plainly cannot fit should be refused before anything is written, with an error that gives how much it needs and how much is free. No entry should ever write more than the archive records for it. Bundles, the active pointer and free space stay untouched.

Today extraction goes entry by entry. In the libzip path, `write_entry` calls `zip_fread` until it returns zero and writes whatever comes back. libzip checks the CRC as it reads but not the size. Nothing compares the archive's total uncompressed size with the free space on the volume. The existing full-disk test therefore relies on the write failing with ENOSPC, after which the staged files are taken back. That cleanup works, but the disk is filled first, and a few kilobytes of well-compressed data can become megabytes on disk.

I want two guards that depend on each other. The first is an up-front check: sum what the central directory records for every entry and compare it with the available space from `statvfs`. I sum with `__builtin_add_overflow` and saturate at the maximum, so a crafted set of sizes cannot wrap round to something small. The error reads like "not enough free space to install v2.0.0: it needs 10.1 MiB, 1.9 MiB is free". The second guard makes that check binding. While copying an entry I keep a running total, and I stop with "more data than the N bytes the archive records" as soon as the data read passes `recorded_size`. The check runs before the write, so the excess never reaches disk. If libzip cannot stat a size, `recorded_size` returns 0, so such an entry gets nothing written. I considered trusting CRC failure to catch a lying size, but the CRC check only reports at the end of the stream, after everything has been written.

The direct reading path, selected through `bm::testing::set_direct_reading`, probably needs the same cap and must produce the same error text, because the test runs both paths against one expected string. I still need to look at how the direct path sizes its output and whether the cap goes there or in shared code.

The recorded total counts file data only, not blocks, inodes or directories, so the up-front check is a lower bound. The ENOSPC cleanup therefore stays necessary. The current full-disk test writes 100 files of 60,000 bytes, which the new check would refuse before writing, so it would stop covering that path. I change it to 400 files of 4,097 bytes each. Their recorded data fits under the roughly 1.9 MiB free, but each file probably spills into a second block, so the blocks do not fit. The comment above the test says why.

Tests first. A `with_recorded_size` helper patches the uncompressed-size field in both the local header and the central directory, and asserts that it patched exactly two places. `CorruptArchivesChangeNothing` gains a case where `data.bin` records 1000 bytes; it expects an "extract file: " failure. The new test mounts the 2m disk and measures free space with `statvfs`. It runs three cases under both reading modes, and after each it compares the error, the bundle tree, `active.json`, and free space, which must be exactly unchanged.

The three cases are a 10 MiB file that deflates to a few kilobytes, an archive needing exactly one byte more than is free, and a 10 MiB file whose recorded size says 1,000. The boundary case pins that one byte past the free space is refused. The lying archive checks that the cap stops writing at once, not after filling the disk. Finally, an archive of `free_before` minus the one-byte server.js minus 64 KiB must install, so the check does not refuse what just fits; the 64 KiB allows for metadata.